The compile helpers still report success or failure through a type named ImageResult, and that name lives in an image-specific header. The compilers do not produce images, so the name misleads readers. The whole compile path should use the general result type name consistently.

Today ReadTextBlock696 takes a dispatch callback that returns ImageResult and hands back an ImageResult. The same holds for CompileRecordLines, FieldTooLarge, FileTooLarge, GridBuilder::AddCell, CompileGridStep's write and addCell callbacks, and CompileSession::Note. The type is being renamed, and the shared compile header now includes gen/image/GenResult.h in place of ImageResult.h. This declaration has to follow the rename, or it would disagree with its definition and with the callers that build lambdas returning the new type.

I am doing a plain rename and not adding an alias. An alias would keep the misleading name alive and let the two spellings drift. The behaviour stays the same: Ok(), Compile(code, text) and the failure test through operator! keep their meaning. Only the continuation indentation of the parameter list moves so it still lines up. No new test logic is needed. The build itself is the check, and the existing compile tests should still see the same error numbers and detail text. I still need to look through the other callers for leftover uses of ImageResult.